The servo updater cannot update the C28xx-based control unit of the servo trainer, catalog entry ZP2290-8E. That unit's loader takes the C28xx program download, with single-byte commands, rather than the segment download the other servo models share, and its firmware file is the C28xx image. The updater should choose the firmware download from the catalog entry's Id, matching it regardless of case. ZP2290-8E gets the program download; ZQ3351-9F and the others keep the segment download. This matters because otherwise that trainer's firmware can never be brought up to date through the normal update.

As far as I can tell, the firmware step of CUpdaterServo::Update probably always runs the segment download. That download opens with the 1F header, 1F 01 count 00 01. The ZP2290-8E's loader expects something else. It expects the C28xx program download: a lone 1E that it does not answer, then 1F 00 01 with a two-byte count. The catalog entry already says which kind of unit and image we have, so the Id is the natural key. The firmware file named there is the C28xx image for ZP2290-8E and the segment image for ZQ3351-9F. I want the Id compared case-insensitively, because catalogs are hand-written and "zp2290-8e" should behave the same as "ZP2290-8E".

The simulator has to grow the same program download for id=ZP2290-8E, so that the end-to-end path can be exercised: the download recorded as "download program", then "end complete", then the project on the drive. That is a separate piece of work from the unit test I am adding here.

For this file, the test should pin down one thing only: which download starts, decided by the Id. I plug a minimal loader. It answers 0x90 with '!' and 0x91 with the case's identity. It remembers the first command that is neither of those. If a command is 0x1F, it reads four bytes and answers 3F 3F, which both loaders treat as refusing the header. The test expects 1E for the lowercase "zp2290-8e" entry and 1F for "ZQ3351-9F". Each case writes the matching demo image with WriteDemoFirmware, using CUpdaterC28XX or CUpdaterServo as the image class, so the file has the format that download reads. Update must then return false.

Some details need care. The loader runs on its own thread, so the recorded first command has to be a std::atomic<int> starting at -1. The unanswered 1E must not be answered by the fake loader, and only the 1F that follows gets the refusal. Each iteration unplugs its loader so the next Connect finds a fresh one. The test reaches into the program download only as far as the header, so the segment and end steps stay covered by the simulator's own tests.